When an exchange with the relay goes wrong, there is no record of what actually passed over the serial line. Three things are invisible today: the frame we sent, whether the write even succeeded, and the raw reply together with how it was judged. Bytes that the drain throws away before a command are lost without a trace. Diagnosing a "no answer" or "bad reply" means guessing. I want every exchange to appear in the protocol trace with its direction, its bytes and a short note, so that field problems can be read off a trace instead of reproduced.

RunExchange currently builds the frame and writes it with the result cast to void. It sleeps for the pause, reads once and judges the reply with JudgeReply. Nothing observable remains except the ExchangeResult. DrainPort reads until a read fails or returns nothing, or until kDrainByteLimit or kDrainTimeLimit is reached. It only counts what it discards. So the information a trace needs exists briefly inside these functions and is then dropped. The fix is to feed link/trace.h at the points where the bytes pass.

For the send side, I keep the write's status instead of discarding it and record the frame as Sent. The note is "write failed" when Write does not return 0, and empty otherwise. The behaviour stays as it is: a failed write still is not acted on, it is only noted. For the reply, I record the received text with a readable outcome name. I add OutcomeName as a public function with a switch over all five ExchangeOutcome values. It falls back to "bad reply" after the switch so the compiler is satisfied and an unexpected value still gets a name. Its header comment says it serves traces and logs, and the RunExchange comment should say every exchange passes the trace. For the drain, recording each read chunk separately would flood the trace. Instead I collect the discarded bytes into one string and record a single "drained" entry. I accumulate only while trace::Active() is true, so an inactive trace costs no copying, and I skip the record when nothing was drained.

Tests should pin several things down. OutcomeName must map each enum value to its string. A failing write must produce a Sent entry noted "write failed" while the exchange still proceeds and is judged. A drain of several chunks must yield exactly one Received "drained" entry holding all the bytes in order. An empty drain must yield none. Whether trace::Record itself checks Active for the unconditional calls still needs a look in trace.h.